The matrix window's legend and hover feedback need finer-grained text than the legend code gives today. Right now it only produces whole strings: a word as "word: skip N, place" and the summary as one comma-joined line. A legend that wraps on a narrow window needs the word's details apart from the word itself, and the summary in pieces that can each sit on their own row. Hovering a letter should also say where it is, such as "Genesis 21:2, letter 61,235 of the text", counted from 1 with thousands separators, or just the letter number when the letter has no place.

Today LegendWordText builds "text: " only when the word has text, then appends "skip N" and ", start" when start is non-empty. LegendSummary formats proximity to two decimals with snprintf and concatenates row width, "columns x rows letters", proximity and, if present, the range, all separated by ", ". Both give only a finished string. A legend view that draws the word in its colour and the rest beside it, or that flows the summary over several rows, cannot split these strings back apart.

So I split LegendWordText into LegendWordDetails, which is everything after the word, and a thin LegendWordText that prefixes "text: " and keeps its old output. For the summary I add LegendSummaryParts, which returns the three fixed pieces plus the range when non-empty, each ending in a comma except the last. LegendSummary then joins the parts with single spaces. That gives back the old ", " separation exactly, so existing callers and tests stay unchanged. I put the trailing comma inside each part rather than having the view add it, so a part alone on a row still reads as part of a list, matching the header comment's "Row width 50,".

For hovering, LetterPlaceText takes a zero-based position, shows position + 1, and uses a small anonymous-namespace WithThousands helper. The helper inserts a comma every three digits from the right and handles negatives by formatting the absolute value. An empty place gives only "letter N of the text". Tests should pin the 1-based count, grouping at 999 versus 1,000 and at larger values, the empty-place case, LegendSummary being identical before and after, and the comma on every summary part but the last, with and without a range.